The dialog forms spell every UI string the same way: window titles, object names, labels, form row captions and key-button captions. Each one is written as a QStringLiteral(...) call, which is wordy and makes the constructors hard to read. The TForma150 dialog ("Braki w numeracji dokumentów") is one of them. Its string literals should use Qt's modern string-literal style, the same style used in the other dialog forms being updated alongside it. The visible text, the object names (which tests and lookups may depend on) and the behaviour must all stay exactly as they are.

Today the TForma150 constructor builds every literal with QStringLiteral. That covers the form title passed to ui::Form, the object names "TForma150", "typ", "separator" and "odJedynki", the checkbox text with its escaped quotes, the two QFormLayout row captions and the two addKeyButton captions. Several of these contain Polish characters, such as "dokumentów" and "Powrót". This works, but it is noisy, and it differs from the direction the sibling forms (TForma149, TForm66, TForma139, TForm81) are taking. They all move to Qt::StringLiterals and the u"..."_s suffix.

I'll add `using namespace Qt::StringLiterals;` at file scope after the includes and rewrite each QStringLiteral as a u"..."_s literal. The _s operator also builds a QString from a UTF-16 literal at compile time, so the strings should come out the same, non-ASCII characters included, since the source is already UTF-8 and the u prefix gives char16_t. Some calls could take QLatin1StringView or plain char arrays instead, but that would mix styles, and the accented captions can't be Latin-1 views anyway. Matching the other files keeps things uniform. I'll leave the QLatin1Char('W') width calculation and the empty QString() row label as they are. They aren't QStringLiteral calls, and changing them adds nothing.

Edge cases are few. The escaped quote in `Dokumenty od numeru \"1\" ?` must survive unchanged, and the object names must match exactly, because other code or tests probably find widgets by name. Qt::StringLiterals needs Qt 6.4 or later, which the other files already assume. The file-scope using-directive should not clash with anything here, though it's worth a quick check that no local `_s` operator exists. A test should create TForma150 and check the window title, the child widgets found by object name ("typ", "separator", "odJedynki"), the checkbox text and the key-button captions, all with their Polish characters intact.